When a point sits just inside a polyhedron, below the face being tested and within the contact tolerance of some other face, the point-against-face step reports the pair as apart. It should report touching at that nearby face, so shallow contacts are not missed.

Right now, when the point lies below the face plane, point_at_face looks over the other faces, keeps the one with the largest value in front and front_value, and moves there only if front_value is above zero. If the point is in front of no face, meaning it is inside, the answer is vclip_apart. That is wrong for a point barely under some other face: that face is the nearest surface and the point is within tolerance of it, yet we give up. The fix is to also move when front is a different face and front_value is greater than -tolerance. The next step is then point against that face, which probably sees the point near its plane and returns touching. I am not changing the zero threshold into a tolerance for every case.

The front != &face check matters. It stops a move back to the face we started from, which could loop between the same feature pair. Deeper points still come back as apart. The comment above the function needs updating to say "or just under". A test should place a point inside a box at a depth less than the tolerance under one face, start the walk from the opposite face, and expect touching at the near face. A second point deeper than the tolerance should still give apart.